Explicit template instantiations and extern declarations are hand-written differently in each source file: ad-hoc local macros, sometimes left defined, or long explicit lists of label types. Each class should be instantiated the same way in one line, so adding a label type or run mode is less error-prone.

In this file AdaBoostForest is instantiated through a local macro, TOVAN_ADABOOST_FOREST_INSTANCE, that expands to one template class line and is then passed to TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE. Unlike the matching macro in the MCTS forest file, it is never #undef'd, so it leaks into the rest of the translation unit. Other files repeat the same pattern with small differences. SimpleForest and ClassicForestGrower even spell out the five label types and three (N, V) combinations by hand, which will drift from the shared list.

I'll have a shared header, core/Instances.h, provide one-argument helpers for instantiating or declaring extern a class template over each label type, each label type and run mode, or each label and value type, plus a function-template variant. That is better than tidying each local macro, because the boilerplate then lives in one place. Here I only add the include and replace the two lines with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(AdaBoostForest). The main check is that the build still links with the same instantiations as before.